The card-reading controller keeps its own private helper for trimming the accelerator off menu texts, while the rest of the main window already gets its labels through a shared language-text helper. The same job is done twice and the copies could drift apart. The "Run reading" and "Serial port..." actions should get their labels the way every other menu item of the window does, with no change to what the user sees.

Right now `CardReadingController::retranslate()` sets the text of `m_runReading` and `m_portSettings` through a file-local `menuText()` in the anonymous namespace. That helper converts `lang(index)` from CP1251 and keeps only the part before the tab, so the accelerator is dropped because the shortcut displays it. The toolbar code already calls `LanguageTexts::label()` for indexed language texts, such as `kTextWithBib` and `kTextLockMouse`. I plan to switch both actions to that call, include `ui/mainwindow/LanguageTexts.h`, and delete `menuText()`, which has no other callers in this file. The "..." suffix on the port-settings label stays.

Before deleting the helper I need to confirm that `LanguageTexts::label()` really cuts at the tab the same way `section('\t', 0, 0)` does. If it trims differently, or if it leaves an '&' in place, the visible labels would change. I keep the `QtText.h` include, since `fromCp1251` may still be used elsewhere in this file. A test should check that both action texts after `retranslate()` contain no tab or accelerator, that the port-settings text ends in "...", and that the labels follow a language switch.